The screenshot renderer writes PNGs of the main window in several states, so anyone can look at what the program shows without running it. Today it covers no state with real participants, so nobody can see the participants panel or the schools panel filled with data. It should also render the window after a region's participant list has been imported and the settings accepted, and the window with the schools panel open after the participants are re-sorted. The participants panel also sits too close to the schools panel and should move further right so the two do not crowd each other.

The renderer's VasteAntwoorden dialog double always answers message dialogs with mrNo, answers file choices with one prepared file, and prints notices. That is enough for the existing FULL and LITE screenshots, but an import flow asks questions that probably have to be answered "Ja" to go through. Rather than writing a second dialog class, I'll give VasteAntwoorden an `antwoord` field that defaults to mrNo, so every existing screenshot keeps its behaviour, and MijnMessageDlg returns that field.

I'll add two FULL screenshots. A shared `importeren` lambda calls MenuBestandClick, points `dlg.bestand` at VOORBEELD_DEELNEMERSLIJST, sets the answer to mrYes, runs MenuImportDeelnemerslijstClick, and then bInstellingenOKClick to accept the settings. Its result goes to full_deelnemers.png. The second screenshot reuses the lambda, sets cbDeelnemersSorteren.ItemIndex to 3, calls cbDeelnemersSorterenChange, and opens MenuScholenClick, writing full_scholen.png. That shows both panels together and one non-default sort order. For this the file needs DeelnemersPaneelOpdrachten.h, DeelnemerslijstImport.h and ScholenPaneelOpdrachten.h. VOORBEELD_DEELNEMERSLIJST is probably a macro the build has to define with the path of the sample list, which I still need to check or add. I also still need to confirm that index 3 is a valid sort entry.

With the schools panel visible next to the participants panel, the participants panel placed at Schaal(480) in HoofdVenster::verversen is likely too close to it. I'll move it to Schaal(530). The screenshots are the check for this: both panels should be populated and side by side without crowding. The program's exit code still depends on `goed`, so a failed import that prints a notice should show up in the output rather than pass silently.